The chart editor cannot be linked to a series by name the way a series source can. Streams and property lists should be able to set its series by name, and the name should be resolved after loading if the series is streamed later. It should behave exactly as the source's series-name property does.

At present TKorSeriesSource::SetSeriesName does its own lookup. It clears FPendingSeriesName and treats an empty name as "no series". Otherwise it asks the owner's FindComponent for the name and calls SetSeries if the result is a TChartSeries. If not, it keeps the name pending so it can be resolved later. TChartEditor now needs this same logic for its new "Series" component property, including the pending name that Loaded() retries. Copying the block a second time would let the two drift apart.

I will move the logic into a shared KorResolveSeriesName helper in KorEngine. It takes the owner, the name, the pending-name slot and a setter callback, so each class keeps its own SetSeries. The source then becomes a thin call to the helper. Its behaviour stays the same: an empty name clears the series, a missing owner or a non-series component leaves the name pending, and every call clears the old pending name first. Tests should check that an editor streamed before its series picks the series up after Loaded, and that an empty name unlinks it.